The updater's production code carries test-only setters, such as the one that overrides the program's own version, that tests call at runtime. These hooks should leave the shipped code. A test program should still be able to run one build as an older and as a newer updater.

Today GetUpdaterVersion returns the version parsed from kUpdaterVersion unless SetUpdaterVersionForTesting has replaced it, and an invalid version restores the build's. GetRunningVersion works the same way through an overridden pointer kept beside it. The test-only program sets both from a static initializer before its entry runs. That puts mutable global state and a "set before any thread asks" rule into shipped code, purely for tests. The same pattern shows up in the pipeline builder, the blocking cleanup and the update client.

I want GetUpdaterVersion to stay the single accessor, but to live alone in its own file, updater_version.cc. The test-only program then links its own definition in place of that file, so no runtime override is needed. I drop the setter and say this in the header comment. GetRunningVersion moves out to running_version.cc in the same way. Its setter and override pointer go, and so does the build_version include in the file that held it. The test program builds its version once, before its entry runs, from the constants file's "version" key, or from kUpdaterVersion when that key is absent, and still CHECKs that a configured version is valid. Its replacement definitions should probably return that value. A test should pin down that the test build reports the configured version, or the build's version when none is given, and that the production build always reports kUpdaterVersion.